The "Roba" tab does nothing toward the cash register yet. The "Povezi se" button has no action. The "Citanje iz kase" and "Upis u kasu" menus are empty. So nobody can link the program to an Orbella or Markon register over a COM port, read articles back, write new or changed articles, or clear a range of codes in the register.

Connecting should open the chosen port and baud rate, identify the register and log the result. The read, write and range-delete actions should then work with a progress bar and a working Stop. Without this the article list cannot reach the register.

Today the window builds the connection box and the two menu buttons, but nothing is wired behind them. BitBtn1 has no slot. RzMenuButton3 and RzMenuButton2 each get a bare QMenu with no actions. The protocol code for the two register types belongs to separate classes, TOrbella and TMarkon. They need a host to log through, to report the code page from ComboBox3, and to pump events during long exchanges. So the window has to implement that host role (AddLog, CodePageIndex, ProcessMessages) and own one instance of each. TipKase index 0 picks Orbella. I also hook link_.ProcessMessages to QApplication::processEvents so the link layer can keep the UI alive.

Connecting toggles. When already connected, it sends the Orbella leave-PC request if needed, resets the button and re-enables TipKase. Otherwise it fills the link fields: address bytes, IBSA from Edit7, an empty IBO, and a read timeout of 300 ms that I keep settable. For Orbella, the IBFK in Edit4 must have exactly 6 characters and be numeric, or the user gets an error and no port is touched. A port left open by an earlier failed exchange has to be closed first, or reopening fails with "allready opened". The port name comes from the ComboBox1 index plus one, and the baud from ComboBox2. If opening throws EDeviceError, I show the component's message and add the system reason on its own line when there is one. Success depends on DeviceAnswered after the identification request (Orbella) or after sending IBSA and reading IBO (Markon).

For articles, writing fills the link fields from the current froba row. Markon wants the department derived as stopa+1. When the register accepts, I wait 100 ms and read the article back, so the local row reflects what the device holds. Deleting sends an empty article: code kept, zero price, filler name and barcode. Orbella takes it through the normal write, Markon through its delete call. Only if it was accepted do I drop the local record. The single-article action handles a row marked OBR first, then writes it if it is PRO or NOV. The bulk writes delete all OBR rows, then write the chosen selection, and share one progress total counted over the three states.

The bulk loops need care. The read-back after each write runs its own statements, so iterating the selection on dm_.up would clobber it. I give each pass a separate db::Query on dm_.SQL and locate the froba row per code. A failing selection just yields nothing. Every step pumps events, steps the progress bar and checks StopRequested. The range delete asks for both bounds through InputQuery and rejects non-numbers and an upper bound below the lower one. The group read uses the Topseg dialog. Its "all" choice covers 1 to 12000 for Orbella or 1 to 7100 for Markon. A custom range is clamped, and a start above 12000 is ignored.

The fixed waits between requests matter for real hardware but would make tests crawl. I make Pause a replaceable std::function that defaults to sleep_for. Reading an empty slot probably ends in a delete of that code. Elsewhere, sqlexec should only commit when a statement changed rows, so a sweep over thousands of codes doesn't commit each no-op. The pseudo-terminal test device should also notice reopening faster than a fixed 5 ms poll.

Tests should drive both register types against the simulated device. They should pin down the IBFK validation messages, reopening after a failed exchange, the open-error text with the system reason, and the button and TipKase state after success and after no answer. For articles they should check that an accepted write triggers a read-back, that a delete removes the local row only when accepted, that bulk writes process OBR before the rest, that Stop halts a loop, and that the read range limits differ by register type.